Packing a skin writes its output differently from encrypt and decrypt. Output to standard output, a FIFO, a device or a symbolic link should behave as it does for those commands. A regular file should still be replaced whole, or kept as it was on failure.

PackSkinCommand now hands the packed buffer to ReplaceFileAtomically, which writes a temporary file and renames it over the target. That suits a regular file. It is probably wrong for a symlink, a FIFO, a device or "-", which the encrypt and decrypt commands are moving to handle through the shared OutputFile layer. Those commands no longer special-case StandardStream, so OpenCommandOutput probably covers "-" too. I want pack-skin on the same path rather than keeping a private copy of the rules. I will open the target with OpenCommandOutput, which also gives me the name to show in messages. I will push the bytes with WriteAll and finish with Commit.

The edge cases are failures. If WriteAll returns an errno, I call Abandon so a replaced file keeps its old contents, and I report CannotWriteMessage with the shown name. A failed Commit reports its own error. A FileError thrown while opening is caught and printed. All three exit with ExitFailure. Tests should cover packing to "-", through a symlink (the link survives), and a write failure that leaves the old file intact.